Saving a list always rewrites the file as Windows-1252 with CR LF line ends. A list file that a UTF-8 editor saved, or one that uses LF line ends, comes back changed: its accented titles get re-encoded and its line ends replaced. Saving should write the file back in the code and line ends it was read in.

Today ListModel::SaveList builds the bytes through AppendListLine. That function always converts each field with Utf8ToCp1252 and appends "\r\n". The reader side also decodes every line as Cp1252. So a UTF-8 file with accented letters is misread on load, and a save forces Windows-1252 and CR LF on it. The reader can now detect the file's format and hand it out through Format(), and AppendListLine and the byte-order-mark helper take a TextFormat. The model therefore needs a format_ member that LoadList fills from reader.Format() and SaveList writes with, putting ByteOrderMark(format_) in front of the rows.

There is an edge case in LoadList. When the file does not exist, LoadList returns false and keeps the rows, so format_ should stay as it was: those rows still came from a file in that format. A list that was never read gets TextFormat's defaults, which keeps the old output for new files. The size estimate used for reserve still holds, because UTF-8 output is no longer than the UTF-8 text and no line end is longer than CR LF; the reserve only has to add the mark's length. The header comment on SaveList should also say which format it writes. Tests should cover several round trips: a UTF-8 file with a BOM and LF line ends, a Windows-1252 file that is rewritten unchanged, and a list that was never loaded being saved as Windows-1252 with CR LF.